The download list can only output plain titles. There is no way to get the items as citations that a reference manager can import. Users want to export the citations for all items, only the finished ones, or only the selected ones to a file. The file should be RIS, BibTeX or CSL-JSON, and the chosen filename should decide which.

Today the download window header declares prompt hooks for opening and saving files and a `menuOutputTitles_Click(bool unfinishedOnly)` command, which writes titles only. The search window gets a matching citation export with a selected-only flag. The download list needs its own version. A bool is not enough here, because there are three scopes: all rows, rows whose state is Finished, and the selected ids. So I add an enum with `All`, `Finished` and `Selected` and pass it to the new command. I also add a separate `askCitationFile` prompt rather than reusing `askSaveFile`. That way the dialog can offer the citation formats, and tests can stub it on its own.

The command builds the entries first. If none match, it reports "No items to export!" and does not ask for a file. An empty filename cancels the export. The format comes from the file's extension and falls back to RIS. Whether file links are absolute follows the ExportAbsolutePaths setting. A test should check these things. A Finished-only BibTeX export holds one record with a relative file link. A Selected export to a `.ris` file writes the expected RIS record for the selected row. The success message counts the citations.